When a message header has a line consisting only of "." plus NUL bytes, stripping the NULs leaves a lone "." line. That line looks like the end-of-data marker to whatever reads the stored or forwarded message. Separately, a bare CR inside an SMTP command line should end the command. Today the text after it can reach an address, and from there a recipient file, another server or a reply. Both behaviours need fixing and need tests.

Today `WithoutNuls` drops every NUL from the collected header and does nothing else. A line such as ".\0\r\n" therefore comes out as ".\r\n", a lone dot that is not dot-stuffed. I want the NUL filter to re-check each line once its NULs are gone and prepend the transparency dot to any line that has become exactly ".\r\n". The exception is the real end marker. When the whole read was header with no blank line, `TakeDataBytes` passes everything through, and the final ".\r\n" is the terminator. That case needs a flag, set from `end == npos`, so the last line is left alone. I prefer this to stuffing before removing NULs, because only the result after stripping decides whether a line reads as the marker.

The tests should pin both cases. First, "A: 1\r\n.\0\r\n\r\nb\r\n.\r\n" must give the header "A: 1\r\n..\r\n". Second, ".\0\r\n.\r\n" must give "..\r\n.\r\n", which is stuffed while the marker is kept. For commands, a bare CR should cut the text, so nothing after it reaches an address or a reply. From 127.0.0.1, "RCPT TO:<a@b\r x>" should reply "250 a@b OK". "MAIL FROM:<s@c\rz>" should still get the 503 HELO reply, and "HELO c\rd" should get "250 OK". A smuggled "\r\xfaMAIL FROM:<x>" after a remote recipient should leave only "250 far@remote.example OK". The command parsing itself still needs a look so that it really ends the text at a bare CR.